When a learner pastes a run and, below the output, asks about one of its lines ("Why is <that line> right?"), the reader takes the quoted line for the program's own and strips the learner's words, so the question disappears from what the learner wrote. Words written on the first or last line of the output should still come off as they do now, but a separate line that only quotes the output should stay the learner's text. The run should still get the bare output's schedule.

Today `Classify` looks at one line at a time. If a line is not a plain output line but `OwnLineAmongWords` finds one of a reader's lines inside it with harmless words before or after, the line becomes `LineKind::Own`. Its text is replaced by the bare output line, and the words go into `before` and `after`. Nothing checks where that line sits. A question a blank line below the output that quotes the last line passes the same test as a remark at the end of that line, because "Why is" and "right?" contain no piece of the output. The word rules cannot tell the two apart. What differs is position.

Adjacency needs the whole list, and `Classify` only sees one line, so I'll add a pass over `unmarked.lines` at the end of `Unmark`. To undo a match I need the text as it was written, so `Classify` keeps it in a new `written` field. The rule: a line taken with words stays the program's only if the line just before or just after is a plain own line of the same reader, meaning own and with an empty `written`. Otherwise it goes back to `Other`, gets its written text back, and its `before` and `after` are cleared.

Edge cases: two neighbouring lines that both carry words do not vouch for each other. A one-line output with a remark has no plain neighbour, so it will no longer be taken. I should check the blank line between output and question is never a plain own line. The test adds the question case: the line is not taken, and the run still gets the bare output's schedule.